Building condition texts spends time on values that contain no apostrophes: `AgregarEntreComillas` still scans them piece by piece before appending. Values without an apostrophe should be appended directly, with the same result as today. The quick check must never mistake part of a non-ASCII character for an apostrophe.

Today `AgregarEntreComillas` always loops with `indexOf` for the apostrophe from a moving start position, appending the pieces and doubling each apostrophe. Most values passed in probably have no apostrophe, so the loop does a search and then a plain append of the whole text. Other helpers such as `DuplicarApostrofes` and `QuitarMarcaAdmin` already return early when the character is absent. They are moving to the shared `vb::TieneAscii` check, so I use the same check here: if the text has no apostrophe, append it whole and return. I don't add a plain `contains` call. Using one shared helper keeps all these early exits consistent.

The risk in the helper is a false match. Its own tests need to confirm that U+4027 and U+0127 are not taken for an apostrophe. Those tests should also show it agrees with `contains`, including at either end of the text and when near misses come first. This function needs its own check: a text with an apostrophe still comes out with it doubled, a text without one comes out unchanged, and an empty text adds nothing.